Regions and region sets that share members (as copies do) may be queried from several threads at once, but the cached self-intersection repair is filled without any coordination. Two threads can both trace the repair and overwrite each other's cache. Concurrent const queries on shared members should fill this cache exactly once and hand every caller the same result.

Today cachedRepair takes a plain bool valid flag. When the region is self-intersecting and the flag is false, it creates a fresh region, stores it in the cache handle straight away, traces into it and then sets valid. Afterwards it copies the cache handle into a local so that the assignment to out survives even when out is this region. Another thread can see the half-traced region through the cache, or replace it while it is still in use. Other cached queries are moving to a CacheFlag with an install helper that publishes a value once. So I change valid to a CacheFlag, trace into a local handle, and let install decide what goes into the cache, passing along whatever it returns.

The local result now holds the value on both paths: it copies the cache when the flag is set, or takes whatever install returns. That also keeps the early hold, so out aliasing this region still works. If the trace throws, the flag stays unset and nothing is cached. I still need to check that install returns the value that was published first. A test should race two threads calling the repair on shared copies and expect equal outputs and a single trace.